Answer codes are passed around as plain integers, where 1, 2 and 3 mean A, B and C and 0 means D. That makes them easy to confuse with ids and counts. They should be a typed answer code everywhere. The benchmark question bank must still produce exactly the same answers it does today.

The benchmark bank generator sets `question.answerCode` from integers. True/false questions get 1 or 2 depending on `index % 4`. Four-choice questions get `(index / 2) % 4`, which cycles through the stored codes 0..3. Under the old convention that cycle is D, A, B, C. Once `BankQuestion::answerCode` becomes an `AnswerCode`, those integer assignments no longer fit. This file has to say which answer it means.

True/false is straightforward: A when `index % 4 == 0`, otherwise B. For four-choice I could cast the integer, or reuse `answerCodeFromColumn` the way the test helper does. A cast would silently depend on the enumerators' numeric values. The column helper is meant for database values, and this data never comes from a column. So I'll use a small constant table in the anonymous namespace, ordered D, A, B, C and indexed by `(index / 2) % 4`. It keeps the exact cycle and states the order openly. A test should pin that the generated bank's answers are unchanged: four-choice questions repeat D, A, B, C, and true/false questions alternate A and B.